When the program starts without a project file, it creates a new project and opens its Project Manager window, only to close it again straight away. Every start pays for a window that is never seen. A named project should still show its manager at start, and a new project's manager should stay closed without ever being created.

At present FormShow calls FProjects->NewProject() when no project was loaded. That closes any open project, creates a new TProject, signals the change and toggles the project manager open. Afterwards, whenever CurrentProject() is set, FormShow toggles again. That second toggle opens a named project's manager, but for a new project it closes the manager the first toggle just opened. The net result is right, yet the window is built and destroyed for nothing.

I want a start-only variant of NewProject that does only the create-and-notify part, with no close step and no toggle. NewProject can then call it before its own toggle, so the user command behaves as it does now. In FormShow, the toggle moves into the loaded branch as an else-if on CurrentProject(), so only a named project opens its manager. A test should check that a start with no project file leaves the manager closed while still having a current project, and that a start with a project file opens it.